The Windows build is gaining worker threads, but the differential test that mirrors generated trees and checks the result against rsync still assumes the Windows build is the walk alone. Under Windows mode it skips the one-worker rerun completely, so nothing compares a many-worker run with a one-worker run there. The Windows stage should run both and hold them to the same output, errors, exit status and resulting tree as on POSIX. That way the new Windows worker path is checked against the walk alone. It should still mirror only the small trees under wine, to keep the run short.

Today the test builds each tree and runs treemir on S and D with slow_disk switched on, so that reads are seen to wait and the workers start. It then swaps the copy into D's place and, only when not in windows_mode, reruns with one worker and compares the two runs. The comment above the skip of large trees explains it by saying the Windows build has one worker whatever the limit. That is no longer true once the Windows side gets workers, so the comment is now wrong.

The difficulty is making the workers actually start under wine. On Windows, times_waited is always 0, so no read is ever seen to wait, and slow_disk does nothing there. What does set the Windows side apart is the volume kind: a drive the system reports as remote counts as a round trip per call. Probably that is what lets the walk hand copies to workers. The wine stage makes T: a network drive and the other letters local disks. So I reach the trees through T: for the many-worker run and through U: for the one-worker run. This needs map_drive and unmap_drive to take a letter, defaulting to 't', so that existing callers keep working. I considered forcing workers through some test-only setting instead. Using the drive type tests the real decision the program makes, so I prefer it.

A small helper builds each argument. When map_drive returns empty, meaning no Windows mode or no WINEPREFIX, the path stays top plus "/" plus the name, so POSIX runs behave as before. Otherwise it is the drive root followed by the name. The expected head of output is built from the same paths as the many-worker run. The one-worker run prints U: where the other prints T:. I replace every occurrence of one_at in its output and error text with many_at. The loop must be guarded on one_at being non-empty, because an empty search would never end. Since the two roots have the same length, the replacement keeps column alignment intact. It cannot loop forever either, because the replacement never contains the string being searched for.

The renames and the fingerprints still use the real top paths, since those run on the host and not inside wine. At the end I unmap both letters before removing the tree, so that a stale link never points into a deleted directory. I also rewrite the large-tree comment so it gives only the real reason for the skip: the time a large tree takes under wine.

The test now has to show four things on the Windows stage, as on POSIX: the output matches apart from timings, standard error is identical, the status is the same, and the destination tree from the network-drive run fingerprints the same as the one from the local run.